When a worksheet is imported straight from the workbook stream, its deferred cells keep one entry per cell record. On large sheets that entry list becomes huge and costly to build. Consecutive cell records should be kept compactly, and loading speed should improve on big sheets.

Today TDeferredCells::Entries is a vector of uint32_t. Each entry is either a stream position or kFormulaEntry ORed with an index into Formulas, so every cell record costs one entry. The worksheet tries to soften that by reserving space once DIMENSIONS arrives. Even so, a sheet with hundreds of thousands of cells pays for an entry per cell. Single cell records usually follow one another directly in the stream, so a run can be described by its first header position and a count. I'm turning each entry into a TEntry holding At and Count. NoteRecord still writes one entry of count 1 for MULRK, MULBLANK and ordinary records. NoteCellInPlace gathers a run through TRunNotes and records it as a single entry.

In this file, NoteFormula now pushes {kFormulaEntry | index, 1}, and Clear swaps in an empty vector<TEntry>. The run type has to keep rowCells_ and lastKey_ up to date the same way per-record notes did, including in-order detection. Every reader of Entries probably needs to walk Count records forward from At. Tests should import sheets made of long runs, runs broken by MULRK or formulas, and out-of-order cells, and the result should match the ordinary read.